The Planes and Skins tab shows only the Alternative FM/DMs options and the fuel readout. There is no way to see or switch aircraft slots, and no way to load skins. Users need a slot grid, which switches a slot on double-click and shows details on hover, plus a Skins tab that loads skins. Both should redraw along with the rest of the form.

Right now RedrawPlanes sets Frame6's visibility from selector_->Frame6Visible(). It reads selector_->fuel() to set Option1, and it copies label26 and label27 into Label26 and Label27. All of those widgets are built inline in BuildPlanesTab as a plain QGroupBox. Adding a slot grid, a picker, linked skins and the fuel panel inline would bloat the form. So I am moving the whole frame into its own SlotFrame widget. It takes the selector and a handler runner that routes clicks through Handle, so the existing dropping of clicks during a load still applies. RedrawPlanes then just calls Frame6->Redraw(). The Frame6Visible check and the option and fuel drawing now have to live inside SlotFrame::Redraw, and I still need to confirm that.

The skins side becomes a separate SkinsTab built on selector_->skins(). Redraw must refresh it next to settings_tab_. In KEXForm::Redraw only tabs 2 to 4 depend on experts, so the tab I append is not covered by that, and I should check whether it needs gating. The header drops Option1 and Label25 to Label27 and types Frame6 as SlotFrame*. Tests should cover a double-click that loads a skin and tints its row, refusal of a skin name already in use, and a slot-grid double-click that switches the picked slots while hover shows details.